The test helpers for talking to the peer host process are too limited. Asking for the transport sample position throws away any event lines the host prints before it answers, so tests lose events they need to check. Tests also have no general way to send a command and wait for its reply while event lines keep arriving in between.

Today HostSample writes "status" and then reads lines until one starts with "status ". It parses the number after " sample " and returns it, or 0 if a read comes back empty. Every other line is skipped, including the "event " lines the host prints asynchronously. So a test that polls the sample position while waiting for device events silently loses those events. I want to add an optional pointer parameter, defaulting to null, that collects the "event " lines read along the way. That keeps current callers unchanged and avoids a second reader competing for the same stream.

I also need a general request/response helper. AskHost sends a command, takes its first word, and returns the first line that starts with that word, or "" on time-out. Events that arrive meanwhile are dropped. If a test needs them, it can collect them through HostSample. One edge case is prefix matching: an answer word that is a prefix of an event line's first word would be misread. That is probably fine for the host's commands, but I should check it. Tests should confirm that events printed before the status answer are captured in order and that unmatched commands time out to "".